When a schedule is read-only in part and so is neither shown nor saved, the workbench still shows the overloaded days and the capacity chart left from the schedule open before it. The user sees stale figures for a schedule that is not there. Forgetting a schedule should clear these too.

ForgetSchedule currently releases the schedule and closes qryMPSTBPre and qryMPSTB, so the Gantt list empties. But qryMPSTD stays open, and nothing recomputes the overload count or redraws the load and capacity charts. Whatever the previous schedule left behind stays on screen. I plan to close qryMPSTD as well and then call CountOverloads, RefreshLoadChart and BuildCapacityCharts. Those routines probably already handle closed or empty queries, so they should come out at zero and a blank chart. This reuses the normal refresh path instead of clearing each widget by hand, which keeps the reset consistent with how the figures are built. I still need to check that each of them copes with closed datasets without errors.

In the existing read-only-in-part test I will assert that OverloadCount() is 0. The chart title may update through queued events, so the test calls QCoreApplication::processEvents() first. Then it checks that ctMPSTC's title is just "主要资源:", the label with no resource after it.